The PDF report tests and the document bridge tests each carry their own private copy of the same helper, which builds a paragraph indented by 1000 on both sides from a list of runs. The bridge test also sets the paragraph's mark format by hand after building it. The copies can drift apart, and new tests would copy the helper again. Both test files should build these report paragraphs from one shared test helper, with the tests' behaviour and checks unchanged.

In this PDF report test file, `ReportParagraph` is a local function. It creates a `Paragraph`, sets `leftIndent` and `rightIndent` to 1000, and appends each run with `AppendRun`. The margins test and the superscript, subscript and strike test both use it. The bridge test has an identical `OneParagraph` and then assigns `markFormat` on the result. I want one definition in the shared test documents header, `document/RtfTestDocuments.h`, in the `test` namespace. The bridge test also needs a mark format, so the shared `test::ReportParagraph` takes an optional second argument for it. That is tidier than making each caller set the field afterwards.

In this file the change is small. I include the shared header instead of `document/RichDocument.h` and drop the local helper. Both call sites become `test::ReportParagraph`, with the initializer list re-indented to the longer name. The file still uses `RichDocument`, `CharFormat` and `Script`, so the shared header probably has to bring in the rich document types. I need to confirm that it does, or keep the old include. Neither call here passes a mark format. Whatever the helper leaves `markFormat` at when no argument is given must match what the old local helper produced, which was the field's default. Otherwise the rendered PDFs could change.

No new test is needed for this file. The existing checks on twenty-millimetre page margins and on raised, lowered and struck words must still pass unchanged. That shows the shared helper keeps the indents at 1000 and appends the runs in order with their formats. The bridge test's mark-format case covers the optional argument.